The system page can show only one page per section. Section 2 needs a small options panel beside its main content, for the "keep offsets" choice, and the panel should appear and hide along with that section. Users need a place on that page to turn the choice on or off.

Today SystemPage keeps one widget per section in m_contents. setSectionContent parents that widget to the page, puts it at (100, 120) and makes it visible only when its section is current. showSection switches those widgets, and nothing else can live inside a section. I am adding a second slot per section, m_asides, with a setter and a getter that match the content pair: sections 1 to kSectionCount−1 only, the earlier widget deleted, and visibility following m_section. I am not nesting a layout inside the content widget, because the window hands in ready-made widgets and the page already places them by hand.

The aside sits 40 pixels right of the content. The two can arrive in either order, so both setters have to recompute that spot. When no content exists yet, the aside falls back to x = 100. showSection must toggle the asides too. MainWindow then builds the options widget, hands it in as section 2's aside and retranslates it. A test should check that the aside shows and hides with its section and that its position is correct whichever setter runs first.